When a printout fails, the warning box builds its sentence by gluing a fixed masculine ending, "no ha sido impreso", onto whatever document name it is given. That reads correctly for a ticket ("El tiquete…"), but for an invoice the user sees "La factura … no ha sido impreso", which is wrong Spanish in a customer-facing program. Each kind of document should be reported with correct gender agreement ("impreso" for the ticket, "impresa" for the invoice). The rest of the warning should stay as it is: the printer cause, the note that the rest of the operation was recorded, and the advice to check the printer, queue and format.

Today `avisarImpresion` takes the printer queue and a noun phrase called `documento`. When its timer fires, it shows one dialog built from the cause, then that phrase, then a fixed tail that starts with " no ha sido impreso." and goes on to say the rest of the operation was recorded and to check the printer. `ImprimirTiquete` passes "El tiquete de la ficha " plus the trimmed ficha number. `ImprimirFactura` passes "La factura " plus the prefix read from `FormatoFTA.Prefijo`, a space and `FormatoFTA.Numero`. So the participle is decided inside the helper, which cannot know the noun's gender, and the invoice case comes out as "La factura … no ha sido impreso".

I could add a gender flag or a second tail to the helper, but that leaves grammar split between the caller and the helper, and each new document type would need the helper to know about it. It is simpler for each caller to hand over the whole sentence about what did not print, since only the caller knows the noun. The helper then only adds the generic part: the cause before and the "Lo demás de la operación quedó registrado…" advice after. I will rename the parameter to `noImpreso` and the invoice local and capture to `noImpresa`, so the names say they carry a complete statement and not a bare document name. The timer lambda in `avisarImpresion` captures the parameter by value, so its capture list has to use the new name too.

For the sentences I will use `QStringLiteral` templates with `.arg`: "El tiquete de la ficha %1 no ha sido impreso." and "La factura %1 %2 no ha sido impresa.". They read better than concatenation and keep each sentence whole for anyone editing the wording later. The invoice sentence keeps the same shape as before. The prefix goes through `FormatosImpresion::PrefijoLeido`, then a space, then the number. An empty prefix still gives a double space, just as the old concatenation did. One thing to watch with chained `.arg`: if the text from `PrefijoLeido` could contain a `%2`-style marker, the second `.arg` would replace it. Invoice prefixes are probably short letter codes, but I will check what `PrefijoLeido` can return. `FormatoFTA.Numero` was formatted with `QString::number`, and `.arg` on a number should give the same digits, though I should confirm its type.

The invoice sentence is built once, before the `imprimir` lambda, and captured by value. So even if printing is retried, the warning names the invoice number as it was when the sentence was built, as it did before. Because the helper's tail now starts with a space and the callers' sentences end with a full stop, the joined text still has one space between sentences. I need to keep that spacing right on both sides.

Nearby, the `Estado::Ilegible` branch of `CopiarFactura` only needs its `mostrar` call re-wrapped to the formatter's layout; its text stays the same. I should also look for any other callers of `avisarImpresion` in this unit. The helper is in an anonymous namespace, so none can be outside the file, and each one must now pass a full sentence with its own participle.

A test should drive a failed ticket print and a failed invoice print through a fake dialog service and check the exact body text. It should check "El tiquete de la ficha N no ha sido impreso." and "La factura P N no ha sido impresa.", each followed by the unchanged advice tail, with the cause text in front for both an empty queue and a named queue. It should also check that no "impresa impreso"-style duplicate or missing space appears where the sentences join.